Hovering over a player model should show a tool tip with that model's picture. This fails when the picture's path contains characters that have meaning in a URL or in HTML, such as a space, '#', '%', '?', '&', quotes or angle brackets. Accented letters are also a concern. Players install games in all sorts of folders, so the picture should appear whatever the path holds, at its own size. A model with no picture should get no tool tip at all, not an empty or broken one.

The tool tip is rich text: an image element whose source points at the model's picture file. I suspect the path goes into that markup more or less as is. If so, Qt's text engine reads it first as HTML and then as a URL. A '#' or '?' then cuts the path short as a fragment or query, and "%20" is decoded into a space that is not in the file's name. An '&', quote or '<' can end the attribute or open a tag, and non-ASCII letters may not survive either step. I still need to check how the current code builds the string.

To fix it, I will turn the local path into a proper file URL, encoded so it comes back to the exact same path, and then HTML-escape that URL before putting it in the attribute. Each layer undoes exactly one encoding. One alternative is to percent-escape by hand, but that would miss cases that QUrl already handles. Another is to embed the image data inline, which is heavy for a tool tip and hides the real problem. I also want the builder as a free function, probably `modelPictureToolTip` in a window header, so a test can call it without a live tool tip. An empty path returns an empty string, so no tool tip appears.

The test should render the returned HTML in a QTextDocument with no margin and look at the pixels. A small picture of one solid colour should show that colour inside it. A point just below it should stay white, which proves the image loaded and kept its natural size. Data rows should cover a plain name, a space, URL characters including a literal "%20", HTML characters including a literal "&amp;", and accented letters. A separate check should confirm that an empty path gives an empty string.